A steady stream whose reading side is held up a few milliseconds on a busy machine currently gets split in the log index at the late read. Such a late read should continue the stream's entry, while a genuinely longer gap should still start a new one.

Today SteadyAfter treats a late read as part of a steady stream only if its gap is at most four of the stream's usual intervals (nGap * nIntervals <= 4 * nUs). On a loaded machine the reader can stall for several milliseconds. The 1 ms-per-read stream in the tests, read 6 ms late, fails that check, so the read becomes a separate entry even though it carries exactly what the line sent meanwhile. I plan to widen the allowance to 16 intervals. I also want an absolute cap of 20 ms so that a slow stream, whose 16 intervals could be long, cannot swallow a real pause. The existing byte check, which requires the read's bytes to fill all but less than the resolution of the gap, still applies. Raising kJoinGapUs instead would join unrelated bursts, so I won't do that.

With late reads now allowed to be much longer, LearnPace must count a read that was judged steady toward the pace. I pass bSteady in from AddRead for that. Otherwise only close-together reads would feed nIntervals, nUs and nBytes, and the learnt interval would probably come out shorter than it really is. The tests should pin down two cases. First, a read 6 ms late carrying 72 bytes joins the stream as D0+192 with R192-72@15000. Second, a read 18 ms late is past the 16-interval limit and stays apart, as D120+216@27000. The existing "pause is kept" case must still hold.